When a mix job ends, the program reports the result only in a message box. That box says nothing beyond a bare "failed", even when the engine knows why. If the user has switched to another application during a long job, nothing tells them the job is done. After a success with "open folder" ticked, the output folder opens, but the new file is not pointed out in it.

Wanted:
- The failure box includes the engine's reason, when there is one.
- A desktop notification goes out when none of the program's windows is active.
- The new file is shown selected in the file manager where the desktop supports that.

Today ProgressPoller::tick decides the outcome with decideTick, then stops polling and closes the dialog. It then shows the language file's jobSucceeded or jobFailed text through desktop().messageBox. If the decision asks for it, it opens m_outputFolder with openInDesktop. The job carries an errorMessage and an outputPath, but the poller never reads them. The user sees a generic failure and a folder to search through.

For the failure text I'll add a static failureText helper. It returns the language text, then the reason on a line of its own, and the bare text when the reason is empty. Making it static means the formatting can be tested on its own. The worker has already published its status when tick sees the end, so reading errorMessage and outputPath there is fine.

The notification should go out only when the user is elsewhere. Otherwise a box and a notification would fire together. "Elsewhere" means QApplication::activeWindow() is null. The order is subtle here. Once the progress dialog closes, activation passes back to the main window, and for a moment no window is active. That moment would look like a user who went away. So I compute userAway before stop() and before the dialog closes, and only when a message is due at all. I keep the check as a std::function defaulting to anyWindowActive, with a setter, so tests can pretend the user is away without juggling real focus.

The notification summary is the applicationName language text, falling back to applicationTitle() when that text is empty. The body is the same text as the box. The message box is still shown, so the report waits for the user's return.

For the folder, the desktop services need two new virtuals: notify and showInFileManager. The Qt implementation and the scripted test desktop both have to provide them. showInFileManager falls back to openInDesktop(folder) when the file manager can't select the file, so the existing behaviour remains the floor.

Tests should pin down three things:
- The exact failure message: the text, a newline, then the reason.
- A notification is sent only when the window check reports inactive.
- On success with the folder option, the output file path reaches showInFileManager.